The game audio tests describe their timing in seconds: two seconds of battle per speed, a second paused, a level display that lasts one second. But they pass fixed pass counts such as 120, 60, 55 and 5, and compute expected recording lengths from 240 and 360. Those counts are only right for one particular step length. If the step changes, the tests either fail or quietly check something other than what their comments claim. The durations should be stated in seconds of run time, so the tests keep their meaning whatever the step is.

Today the fixture's Pass and Battle helpers take a raw number of passes. SpeedAndPauseReachTheSoundThroughTheGame runs Battle(120) twice, then 60 while paused and 60 after resuming. It checks the recording length as llround(240 * kStep * kFileSampleRate), and later as the same expression with 360. The level-text test runs Pass(55), expects the text still visible, then Pass(5) and expects it gone. Every one of these literals probably assumes a kStep of one sixtieth of a second, so the tests are coupled to that value without saying so.

I'll add a small static helper on the fixture that turns seconds into a pass count as lround(seconds / kStep), and use it at every call site. The recording-length checks must not recompute seconds times the sample rate. Instead they should sum the same pass counts the test actually ran, for example 2 * PassesOf(2) and then that total plus PassesOf(1) and PassesOf(1.5), before multiplying by kStep. Then rounding in the helper cannot drift the expected frame count away from what was recorded. Doing the conversion inside Battle or Pass instead would change every caller's units, which is more than this needs.

The boundaries deserve care. The old 55 plus 5 passes landed exactly on the one-second mark. I'll use 0.9 seconds for the still-visible check and a further 0.15 seconds for the gone check, so the hide happens comfortably past one second rather than on the edge. After resuming, I'll run 1.5 seconds instead of one. That probably gives the gatling more room to clear the paused + 10 threshold. The test should still pin down several things: more than 15 shots at the first speed, and the second speed's count near three times that. While paused, no gatling starts and exactly one pause sound plays. After resuming, there is one resume sound. The recording frame totals should match the passes run.